When a form leaves full screen, any bounds the presentation sets while handling that, or a switch back to full screen, get overwritten by the old saved frame. Likewise, when an animation's owner restarts it on finish, the finishing run still releases the new run and its control. The newer request should win in both cases, so the two disabled review tests can be enabled.

Today SetFullScreen saves Bounds() into FSavedFrame when the form is not yet full screen, and sends the FullScreen message. Then, if the form is no longer full screen and has no parent, it applies SetBounds(FSavedFrame) without checking what the presentation did during the call out. So a frame the presentation set is lost. Also, a nested SetFullScreen(true) made while leaving saves the screen-sized bounds as the frame. I'll count bounds changes through BoundsRequests() on TovControl and restore the saved frame only if the count is unchanged. I'll mark the leaving phase so a nested call does not overwrite FSavedFrame, and clear that mark even when the send throws. For animations, Finish already checks liveness after SendToOwner. It should also return when FStarts has moved past the run, so a restart by the owner keeps running and is not pooled.

The tests should pin down that the frame the presentation sets during the exit is the one the form keeps. They should also pin down that a restarted animation and its control stay alive and running after the finish that the restart overtook.